Two test files for the HTTP client each carry their own identical MD5-to-hex helper. One is the scripted-connection tests and the other is the loopback-server tests. Both call OpenSSL directly for Digest authentication checks. Keep a single shared definition that both suites use, so the copies cannot drift apart and the test files stop pulling in OpenSSL headers only for this.

Today each test file defines Md5Hex in an anonymous namespace. It runs EVP_Digest with EVP_md5 into a buffer of EVP_MAX_MD_SIZE bytes, then turns each byte into two lowercase hex characters. The tests use it to build the expected Digest authentication responses. Both bodies are identical, and each file includes openssl/evp.h for this helper alone. I could leave the duplication, or put the function in an existing test utility such as the scripted connection header. But MD5 has nothing to do with scripting a connection, and the loopback suite does not include that header. So I'll give it its own small header, Md5Hex.h, in the ZRIOStack::testing namespace, next to CScriptedConnection and Script. Each file then pulls it in with a using declaration, and the call sites stay as they are.

The body moves over unchanged, so the output is still lowercase hex with the same length and order. The shared header also has to be visible to both test targets. If it is header-only, the function needs to be inline to avoid duplicate symbols. I also need to check that the loopback file still gets OpenSSL through CIOSecure if it needs it elsewhere. The existing Digest tests should keep passing exactly as before. Any test of the helper itself would only pin a known MD5 value.